Numeric settings on the Calyxo master (verbose, GSM_INTERVAL, HTTP_PORT, GPRS_MAX_DATA_SIZE, mscp_dest) accept malformed or out-of-range text without complaint. A bad value becomes whatever part of it could be read. A number too large for its field is silently cut down, so mscp_dest can end up pointing at the wrong destination. A configuration mistake should be reported, and the setting should keep its previous value, consistent with how the other modules' parameters are being made to behave.

Every numeric branch of Tcalyxo_master::setParameter goes through parsed_uint. That helper calls parse_uint, ignores its result and returns whatever number came out; its own comment says a bad text keeps what was read before it. So a typo such as trailing garbage quietly becomes a partial number or zero. HTTP_PORT is narrowed with a static_cast to uint8_t, and mscp_dest is stored the same way. An out-of-range mscp_dest is truncated into mscp_dest, while the comparison against extension_destination still uses the untruncated value. Nothing is logged, so the operator never learns the file is wrong.

I'll drop parsed_uint and write a small template, take_number. It hands the key, text and an explicit low/high range to param_whole_number from base/params.h, which logs an ERROR naming the parameter and the allowed range. Only on success does take_number write the field. That is the same helper other modules now use. Making it a template lets one function fill unsigned and uint8_t fields alike without casts at each call site. The alternative of checking parse_uint's return value would catch garbage but still allow silent narrowing, so the range has to be part of the check. I need to keep in mind that param_whole_number returns true for success, while parse_whole_number itself signals failure with a true result. verbose, GSM_INTERVAL and GPRS_MAX_DATA_SIZE get 0 to UINT32_MAX. HTTP_PORT and mscp_dest get 0 to UINT8_MAX, because they end up in a byte. For mscp_dest I return early on failure, so neither mscp_dest nor the extension_mode logic runs on a rejected value. I should still look over how the rest of that branch treats extension_mode. I'll also include cstdint for the limits.

A test should pin down several cases. Non-numeric text, a negative number, and 256 for HTTP_PORT or mscp_dest each leave the previous value in place and produce a log line. 254 for mscp_dest still turns on extension mode. UINT32_MAX is accepted for verbose.